The `banners` command prints nothing and exits as if it succeeded when the service refuses to list an album's banners. That looks just like an album that has no banners. A refusal should fail, with the service's own message on stderr, so users and scripts can tell the two apart.

Right now ListAlbumBanners sends GetBanners and parses the answer. If the answer is not Ok, it returns an empty vector. RunBanners then prints one line per banner, so a refusal gives an empty listing and a normal exit. The function's own comment admits that a refused call gives no banners and says nothing. The cause is that the failure text is thrown away at the library level. I'll add an optional `std::string* error` output that defaults to nullptr, so existing callers keep compiling and behaving the same. It gets the answer's message, or "error " plus the error code when the message is empty, so it is never blank on failure. I chose not to change the return type, because that would ripple to every caller, including the download path.

In RunBanners I'll pass a string and treat a non-empty value as failure. That prints the album id and the text to context.err and returns kExitFailed. The test should inject a GetBanners fault with a message. It should then check three things: the exit status is kExitFailed, stdout is empty, and stderr contains the service's words and not any "No banners" text.